The command line and the cable window each list a folder's .sor and .otdr files with their own copy of the code, and they handle errors differently. Both should find the same files in the same order, and the command line should still say when a folder cannot be read.

Today the window side has cableFilesIn, which lists a folder, keeps regular files whose extension is .sor or .otdr in any letter case, sorts them and silently drops any error. The command line's traceFiles repeats this with its own isTraceName. It also passes the same ec to is_regular_file as to the iterator. So one entry whose status cannot be read probably stops the listing and gets reported as an unreadable folder. I want one routine in the cable core, next to readCableFile, so the window, the benchmark, the window test and the command line all share it.

The new traceFilesIn takes an optional std::error_code pointer. Callers that do not care stay simple, and traceFiles can still return its "the folder cannot be read" error. A per-entry status failure gets its own error code, so that entry is skipped and the listing is not aborted. If the listing fails partway, the function returns what it found up to that point, sorted, and sets ec. Both old helpers go, and the callers switch to cable::traceFilesIn. A test should check the case-insensitive match, that non-matching names and subfolders are left out, the name order, and that a missing folder sets ec.